Stopping a recording can hang or lag when no audio is arriving. The recorder thread only notices the stop request once it wakes up on its own, so `stop()` can block for a long time. Stopping should take effect right away, whether or not input is flowing.

Today `RecordingHandle::stop()` sets `stop_flag_` and then joins `thread_`. The recorder thread probably checks that flag only between broadcast receives. When the source is idle, it sits blocked waiting for the next chunk, so the join waits until some data happens to arrive, or longer. Polling with a short timeout would paper over this but adds latency and wasted wakeups. The broadcast receiver can already hand out a waker, so I'll take `receiver.waker()` in `start_recording` and keep it in the handle as an optional `waker_`. In `stop()` I'll call `wake()` after storing the flag and before joining, so the woken thread sees the flag.

The move-assignment operator has to carry `waker_` along too, or a moved-into handle would lose it. Guarding with `if (waker_)` covers handles that never got one. A test should start recording on a receiver that gets no data, call `stop()`, and check that it returns promptly with a summary.